When the store rejects something, the user sees only a bare number. Worse, the codes come from two separate sets: one raised by the table itself (bad filter or aggregate expressions, too many order fields, values out of range) and another raised by the datapacket readers. Nothing ties a code to a readable explanation. I want all of these errors drawn from one set of codes, each with a short Portuguese description. When the error comes from a reader, the message should also give the byte position. The numeric values must stay as they are today, so that existing checks keep working.

Today the expression code raises every failure except an unknown field name with RaiseStoreError(kStoreErrorBadExpression), and that function takes a plain int. In the lexer this covers a '[' with no closing ']', a character it does not recognise, a number with more than one '.', and a quoted string that runs off the end. In the parser it covers leftover tokens after ParseAll, a missing expected symbol in Expect, IS or IS NOT not followed by NULL, a primary that is not a name, a bare field in an aggregate expression outside any aggregate, and an unknown or nested aggregate function. Parse raises it one more time when Use::Aggregate yields no aggregates. All of these sites are right about what failed. What is wrong is the type they pass.

The root of the problem is that the codes live in two places. The table has its own int constants, and the datapacket readers throw EStoreError directly with their own names, such as kErrDecimalRange and kErrPacketTooLarge. Because the raising function accepts any int, nothing stops a code that has no meaning attached. There is also no single place that could turn a code into text for the user.

I am replacing both sets with one scoped enumeration of codes. RaiseStoreError will take that enum plus an optional byte offset that defaults to -1, and a description function will switch over the enum. Keeping the int constants and adding a lookup table beside them would be the smaller step. But the table could drift from the constants without anyone noticing. A switch over the enum with no default, as the comment intends, gives each code exactly one description, and a forgotten case gets flagged at build time. The enum also means a call site can no longer pass an arbitrary integer. The numeric values stay the same: BadExpression is still 0x2EA1. So anything that compares EStoreError's code keeps working, and unknown ints still get the generic text.

In this file the edit is mechanical. Each raise site takes StoreErrorCode::BadExpression, and the check at the end of Parse splits over two lines to stay within width. I am deliberately passing no offset here, even though the lexer knows pos_. That position counts into the expression text, not into a file being read. The composed message would present it as a byte position, and that would mislead. So expression errors keep offset -1 and their message carries only the code.

The same swap is needed everywhere else. ResolveOrder moves to TooManyKeys, and the field conversions in AsDecimal and ToStoredForm move to OutOfRange. The scalar and decimal parsers in the packet reader change from the old decimal-range code to OutOfRange, and LoadBudget::Charge moves to TooLarge, keeping its offset. LoadBudget's header should include the new errors header instead of the packet header. I also need to search for any remaining use of the old constants or of the reader's own codes. Any catch site that builds a message for the user probably should call the new composer.

Tests should check that each malformed expression (unclosed bracket, unterminated quote, "1.2.3", "x IS 5", an aggregate expression with no aggregate) still raises EStoreError with code 0x2EA1 and offset -1. They should check that the description for 0x2EA1 is the expression text, and that an unknown int falls back to the generic description. Finally, a reader error with an offset should format as "(erro N, posição M)", and one without an offset as just "(erro N)".